Two layout problems show up in wrapped cell text and the multi-line editor. First, a right-aligned wrapped line whose cut falls just after a blank keeps that blank. Its ink then ends short of where the same text ends when it is not wrapped, so the right edges of wrapped and unwrapped cells disagree. Second, bottom-aligned wrapped text stops short of the bottom whenever the font has a line gap, for example extra leading or a double-byte code page. The last line's gap, not its text, rests on the bottom edge. Right-aligned lines should end at their last ink, and bottom-aligned text should sit on the bottom.

In FitLine, once the cut is chosen, every alignment except htaRight passes through TakeTrailingBlanks, so those lines carry their trailing blanks. A right-aligned line does not take extra blanks, but a blank already inside the cut stays there. For "ab cd" in a narrow cell the line comes out as "ab " and is then right-aligned with the blank counted. I want right-aligned lines to drop blanks before the cut by stepping N back while the preceding character IsBlank. Nothing is lost: the next line already skips leading blanks. The existing "at least one character" fallback still covers a line that is all blanks, because N then reaches 0. The reference fitter in the tests needs the same trimming so that the two keep agreeing.

FirstLineY takes only LineH, so the bottom case starts from R.Bottom minus a whole line height, gap included. Without the font's text height, the last line's glyphs cannot be placed on the bottom edge. I'll pass the TTextMetric instead and derive LineH with LineHeight(M). The last line then starts at R.Bottom - M.Height, and the earlier lines stack upward by LineH as before. I'm not passing a second integer because callers already hold M, and one metric keeps the height and the gap consistent. The callers that change are DrawCellText, DrawEditLines, and in the edit box CaretPoint and PosFromPoint, so the caret and hit testing match the painting. The header declaration changes too.

The tests should check three things. "ab cd" at width 26 right-aligned fits 2 characters. When drawn, its ink ends at x=25, like unwrapped text. With ExternalLeading 2 under code page 932, two bottom-aligned lines in a 48-high rect start at 48 - 12 - 13.